The gateway keeps a WebSocket open indefinitely. A client that connects and never authenticates, or one that authenticates and then goes silent, stays connected. Such connections should be closed with code 4000 after a configurable time, so abandoned or stalled clients do not hold resources forever.

Today a connection only closes when the client leaves or misbehaves. The existing test for malformed frames expects close code 4000 for a noisy client. Nothing watches for silence, so a socket that never sends a hello and a logged-in socket that stops talking both live forever. I want two deadlines in the gateway limits. An authentication timeout runs from accept until the client authenticates. An idle timeout covers any authenticated connection that goes quiet. Each should be a field on the limits struct the test fixture already configures. Then tests can shrink them to milliseconds instead of waiting on real defaults. Both should close with 4000, like the other protocol-violation closes.

The server side probably needs a per-connection timer. The auth timer should stop on successful auth. The idle timer should restart on every inbound frame, and pings probably count as activity too, which is worth checking. The test uses a fixture subclass with authMs at 100 and idleMs at 400. It pins down two things. A raw open with no hello gets closed with 4000. A client that authenticates as "ann" and then stays silent also gets closed with 4000. The idle value is larger than the auth value so the two cases stay separate.